Checkers who review findings work in spreadsheets, and today the only way to get the findings out of a report is the JSON protocol. That JSON also leaves out two things reviewers keep asking for: the field's text as it actually stood in the file, and a plain-language explanation of the rule that fired. The goal is a findings export that opens cleanly in Excel or LibreOffice, with one row per fault, the archive, rule, file, record, pack, declaration, name, field, value, message and protocol line in that order, and the JSON gaining the value and the rule's explanation.

ProtocolToJson writes each finding with its row and record (the record is null when there is none), and faults appear with their rule. The finding already carries a caption and a value, but the JSON output does not include the value, and there is no rule explanation even though the rule catalogue holds a requirement sentence for each rule. For the JSON I add "value" and "explanation". The explanation comes from FindRule and is null for a rule the catalogue lacks. A fault with no finding gets "value": null. It is cheaper to look up the catalogue sentence than to copy it onto every finding.

For the spreadsheet export I write CSV by hand following RFC 4180. The output is UTF-8 with a byte-order mark so Excel detects the encoding, and lines end in CR LF. A field is quoted when it contains a comma, a quote, a line end or a leading blank, and inner quotes are doubled. Package text goes straight into cells, so a value that starts with =, +, @, a tab, CR, or a minus not followed by a digit or a dot gets a leading apostrophe inside quotes. That keeps it from running as a formula. Negative amounts like -5.00 stay numbers. Invalid bytes become U+FFFD, the same way JsonString handles them. I split the output into a header part and a rows part so a batch run can write the header once and append the rows for each archive. A fault without a finding still produces a row, and in that case its text fills the message column.

The test should pin down the exact CSV bytes. That means the BOM and header, a name containing quotes and a comma, "=1+1" coming out as "'=1+1", "-5.00" left bare, and a protocol line containing CR getting quoted. It should also check the JSON value, the explanation matching the catalogue entry, and the null value on a fault.